The solver is checked against the reference transcription only on small inputs, so paths that matter for bigger truth tables go untested. With eight variables, one level of candidate terms can hold hundreds of entries, and per-candidate counts can pass 127. Any difference between the solver and the reference on such inputs would pass unnoticed. I want coverage showing that on eight-variable tables with large levels, the solver picks the same best terms, runs the same number of trials, leaves the random generator in the same state and reports the same progress as the reference.

Right now agreesWithTranscription compares SolverState against reference::State, but only on small inputs. The solver probably packs candidates into groups of blocks, with a masked tail when a level does not fill the last group. It also keeps per-candidate counters that must widen once a count goes past 127. Neither case shows up with few variables, so bugs in the tail masking or in counter overflow could slip through the existing tests.

I'll add a separate data-driven test, agreesOnLargeLevels, with NumVar fixed at 8 and 256 rows per table. Folding these cases into the existing test would slow it down, since the reference transcription is slow at this size. For the same reason I cap trials at a small kTrials of 12. The inputs need to hit specific shapes. The first is symmetric: every row with popcount 3 to 5 is 1, which is meant to put 560 candidates into one level. The second sets every row with bit 0x80 to 1 and fills the rest randomly, so one term covers 128 rows holding 1 and its count passes 127. I'll also add three random tables with don't-cares. A QRandomGenerator seeded with 31 keeps the data deterministic.

For each case I build prime implicants on both sides: the reference from CellsOf(values) and the solver from values directly. Then I run CoverSearch on both with LcgRandom seeded 17 and compare several things. BestTerms are compared as text via Texts. TrialsDone must equal kTrials. The final random seeds must match, which pins down that both sides consume random numbers identically. The progress logs must have the same number of events, and each event must report the same BestTermCount. Checking the seed and the log catches differences that happen to end at the same best cover, for example a different tie-break order.

The private slot declarations need the _data/test pair. The file will also need std::popcount from <bit>, and QRandomGenerator if they aren't already included; I still need to check that.